The PNG decoder reads tRNS chunks but never applies them. Palette pictures with per-entry alpha, and grey or RGB pictures with a transparent colour, therefore come out fully opaque, and they disagree with what libpng produces for the same files. The decoder also allocates the whole picture as soon as it reads the header. A short file that declares huge dimensions therefore costs memory its data never fills. Transparency should follow libpng's rules, memory should track the rows actually decoded, and callers should be able to lower the dimension and pixel limits.

Right now checkTransparency only refuses a tRNS that comes after IDAT. Its other checks exist only for the verbose trace, and the comment says as much: transparency is not applied. readHeader calls image.setSize(width_, height_) at once, so the full picture buffer exists before a single IDAT byte arrives. The limits are the fixed kMaxDimension and RasterImage::kMaxPixels.

For transparency, I'm splitting the chunk handling in two. readTransparency applies the chunk, and traceTransparency keeps the verbose checks. I'll follow libpng's behaviour rather than a stricter reading of the spec. Only the first tRNS counts. A palette's tRNS must come after PLTE and covers at most its entries. For grey or RGB pictures the chunk sets a PngTransparentColour. convertPngRow takes that colour and compares samples at full depth, so a 16-bit sample matches only if both bytes match, not just the high byte. Palette pixels take their entry's alpha from the table. That means indices past the palette have to be opaque black, so colours_ now starts filled with {0,0,0,255} instead of zeroed. The new state, transparencySeen_ and transparent_, must be cleared in decode. I'll probably also need to check the fallback reader, so the two decoders agree on the same files.

For memory, readHeader will set the height to zero. A pictureRow helper will grow the image as readPass reaches each row. finishImage tops the height up to height_ as a safeguard. I'm not allocating in chunks up front, because growing by rows ties the cost to the data actually decoded. setLimits clamps to the defaults, so a caller can only lower the limits, never raise them.

Tests should cover a palette image with partial tRNS, a 16-bit grey image whose transparent value differs only in the low byte, a second tRNS being ignored, an RGB image with a transparent colour, a truncated large image keeping its height small, and setLimits refusing a header with "Image Dimensions Too Large".